The Check Cable dialog only preselects the configured port when the system lists it. Otherwise it silently falls back to "every port". A virtual radio's terminal is never listed, and a pulled cable's port no longer is, so in exactly the cases where a user most needs the check, their own port is not what gets checked.

Typing a path into the port box does not help either. Pressing Enter adds the text to the list instead of checking it.

The summary also reports only problems, warnings or all-clear. Findings whose outcome could not be determined go unmentioned.

Long device paths crowd the port box and the table. The dialog should always start on the configured port, check a typed port when Enter is pressed, mention undetermined findings, and keep long paths readable.

Today the constructor fills the combo with the "all ports" entry and the system's ports via followSerialPorts. It then calls setCurrentIndex(std::max(0, findData(configuredPort))). If the configured port is a pty or a cable that has just been pulled, findData returns -1 and the dialog lands on "all ports". The user opened the dialog to diagnose their configured port and gets a sweep of other ports instead. That is the root of the complaint.

My fix is to insert the configured port myself, right after the "all ports" entry, with its adapter description from describePort. I then tell followSerialPorts that the first ports_->count() entries are fixed, so the live refresh does not wipe it, and select index 1 when a port is configured. An alternative is to keep relying on findData and only fall back to setCurrentText. I reject it because the combo text would then not carry the item data that the check reads, and the fallback would be easy to overwrite on the next refresh.

Pinning the port as a fixed entry raises a duplicate problem. When the system does list that port, it would appear twice. refreshPortList needs to collect the data of the fixed entries and skip any system entry whose port is among them. That change belongs in the shared helper, so PortSettingsDialog benefits too.

For the editable box, I set the insert policy to NoInsert so Enter stops growing the list. I connect the line edit's returnPressed to check, so a typed terminal path is checked at once. The dialog's header comment should say that Enter checks the typed port.

examineCable should also be told which port is configured. The dialog keeps configuredPort_ and passes it through. Probably the checker uses it to tell "your configured port is gone" apart from a random missing port; that signature change still needs doing in the checker. Since the checker can now report Verdict::Unknown findings, the summary counts them. Unknown sits between problems and warnings in priority and uses a new CcSummaryUnknown string, which needs translations.

For width, I set AdjustToContents on the combo so adapter names show whole. In the table I render the port through shownOutsideText with kShownPathChars, so a long pty path is shortened rather than stretching the column. The full path still lives in the finding. In the same spirit, PortSettingsDialog gets NoInsert and AdjustToContents, plus a label under the list that warns when the chosen port does not exist. The label is refreshed as the port text changes and once a second. Its handshaking "None" becomes translated.

Tests should pin the following:
- With an unlisted configured path such as a pty, the combo's current data equals that path, at index 1.
- With an empty configured port, index 0 is selected.
- A configured port that the system also lists appears exactly once.
- Pressing Enter in the line edit runs the check and leaves the item count unchanged.
- Findings with an Unknown verdict and no problems produce the unknown summary.
- Problems still outrank unknowns in the summary.
- A long port path is shortened in the table cell.